Today the importer reads every 32-bit WAVE sample as a single-precision float, even when the file says it holds integer PCM. Integer 32-bit files therefore come in as garbage. Under the PCM tag, plain or extensible, 32-bit samples should be read as integers. Under IEEE float and every other tag they should stay floats. The tests need files that exercise each of these cases.

In the test helpers, the only ready-made file maker is the plain-PCM one, which always writes format tag 1. Until now that did not matter, because the importer read 32-bit data as floats whatever the tag said. Once the tag decides how 32-bit samples are read, the tests have to produce a plain IEEE-float file (tag 3), a file with some unrelated tag such as 0x55, and extensible files whose sub-format is PCM or float. The existing FmtFields helper writes the common fields, and I append the rest. For the non-extensible 32-bit files I add a cbSize of 0 so the "fmt " chunk is 18 bytes. For extensible files I add a cbSize of 22, valid bits 32, a front-centre channel mask, and the sub-format GUID: its first 32 bits are the tag, followed by the fixed 12-byte tail.

The importer finds the sub-format tag 6 bytes past the WAVEFORMATEX, and only when cbSize is at least 22. The helper therefore has to lay these bytes out exactly in that order. The tests should pin down several cases. Float, extensible float and other-tag files must give 1.5 and -0.25. PCM and extensible-PCM files must give INT32_MIN, 0x12345678 and -1 as raw integer values. No message should be shown for any of these files.